The code that decodes a character from UTF-16 text, so that a surrogate pair becomes one code point, is written out by hand in several places. Paragraph direction detection in TextBuffer does it. So does backspace handling in TextBox, and there is a private helper in the grapheme code as well. Each copy has its own bounds handling and its own way of skipping the second half of a pair. I want one shared definition that all of these use, so they cannot drift apart.

Right now `paragraphDirection` walks from `paragraphStart` to `paragraphEnd` over `m_text` using absolute indices. When it sees a high surrogate followed by a low one before `end`, it combines them and advances `i` in place. It then records `strong.at` as `i - start`. `TextBox::backspaceStart` has its own copy of this bounded by `position`. The grapheme file already has a `characterAt(QStringView, int)` that does the same check against `text.size()`, but it is local to that file. I'll move that helper into TextBuffer's source and declare it in the header next to `TextChange`, so all three callers share it. The grapheme file keeps `characterBefore`, with a comment that points to `characterAt`.

To keep the old bounds, each caller hands the helper a view that ends where its loop ended. For `paragraphDirection` that means a `QStringView` mid-slice of the paragraph, and for backspace it means `first(position)`. A high surrogate at the last unit then still decodes alone, as it did before. Because the direction loop now indexes the slice, `strong.at` becomes `i` directly. It still holds the offset from the paragraph start, and for a pair it is still the index of the low half, as before. Skipping the second half now depends on `QChar::requiresSurrogates`, which holds exactly when a valid pair was combined. A test should check a paragraph whose first strong character lies outside the BMP, an unpaired high surrogate at the paragraph end, and backspace over an emoji that ends exactly at `position`.